When a custom font resolver maps a bold request onto a regular face file, bold is synthesised. That synthesis leaks. After drawing bold text, plain text of the same face and size can come out bold too, because the two share state. A plain font must always render plain, and a synthesised bold font must render bolder, no matter which one is drawn first.

Right now `LoadFace` caches one `FT_Face` per path and index. In `Instantiate`, when the requested weight or italic isn't in the face's style flags, I set `CAIRO_FT_SYNTHESIZE_BOLD` or `_OBLIQUE`. I then create the cairo font face from that same shared `FT_Face` and call `cairo_ft_font_face_set_synthesize` on it. Cairo keeps one font face, with its scaled fonts, per `FT_Face`. So the bold and plain instances probably end up sharing one cairo face, and the synthesis flag or cached scaled fonts from one carry over to the other.

The fix is to give each synthesis its own `FT_Face`. I'll add the synth bits to the cache key and pass them to `LoadFace` with a default of 0, so existing callers are unchanged. When synth is nonzero, `Instantiate` loads a separate face to draw with, but still reads metrics from the plain one. Opening a new face can fail, so a null result has to return nullptr, the same as other load failures. I could instead avoid cairo's per-face cache, but keying the FreeType face is simpler and costs at most a few extra faces per file.

The test resolves everything to DejaVuSans and draws "Hello" in plain, then bold, then plain again. It needs a helper on the test canvas that counts non-background pixels. It should check that the second plain draw inks the same count as the first, and that bold inks more.